Scanning a volume with many files is slower than it should be. Every file whose modification time differs from the previous file's, even by one second, gets a full locale-formatted date and time string, yet only the first ten characters are kept for the date column. The column must stay exactly as it is.

Today `fileDateColumn` caches only by the exact second of the last file. On any new second it calls `GetFileDate`, which formats the locale date, usually formats the time as well, joins them, and then has all but ten characters thrown away. Files in one folder rarely share a second, but they often share a day. With the usual short date formats the date text alone already fills the ten characters, so formatting the time is wasted work.

I will split the formatting into a day part and a time part. The formatted day text gets its own cache, keyed by `tm_year*400 + tm_yday`, which is unique per local day. The time is only formatted when the day text is shorter than ten characters. That keeps the midnight rule, including the two-second rounding. I keep the per-second cache in front of this. I would rather not cache on the raw seconds divided by 86400, because local days depend on the time zone. Both caches become optionals and must be reset in `takeLocale`, since a locale change alters the text. If `localtime_r` fails, the method still returns an empty string. A test should check that the column still equals `GetFileDate(...).left(10)` across day changes, with short date formats, at midnight, and within the same second.